The C++ sources are formatted inconsistently. Constructor initializer lists sit on the same line as the signature, braced initializers have no inner spaces, and some long lines are packed tightly. We want every file to follow one formatting style so that reviews and diffs show only real changes.

This file is one of many that need the same whitespace-only reformatting. The polar helper returns a braced pair written with no inner spaces. The TAdvSmoothGauge constructor puts its ": QWidget(parent)" initializer on the signature line. In paintGauge, the zones table of three red/yellow/green bands is a single long braced line. The other files show the same patterns: initializer lists that should break onto their own indented line beginning with the colon, braces that need a space inside them, and long expressions that need wrapping. A formatter configuration probably drives this, with spaces inside braced lists, a break before the constructor initializer, and a column limit. I am applying that style across the tree rather than hand-editing each case. That keeps the result reproducible.

Behaviour must not change. The polar math, the zone bounds and colors, and the constructor's call to accessibility::install() all stay exactly as they are. The only check needed is that the code still compiles and the existing tests still pass. Nothing new needs testing.